When a drive update aborts through the general failure path, it only resets the step and the copying flag. A copy in progress stays half-done and the source file stays open. Every abort should release everything the same way, so no state leaks into a retry.

Right now `DriveUpdate::Fail` sets `step_` to -1 and clears `copying_`, then ends the update with the " - Operation Aborted" text. It never calls `copy_.Abandon()` or `source_.Close()`. The read/write failure branch in `CopyFileChunk` does all four steps inline. So the two abort paths disagree. If `Fail` runs while a file copy is in flight (the fact that it clears `copying_` suggests it can), the destination is probably left partly written and the source handle stays open until something else closes it.

I want one teardown routine that both paths call: abandon the copy, close the source, clear `copying_`, and reset `step_`. Fixing `Fail` alone and keeping the inline copy in `CopyFileChunk` would let the two drift apart again. I still need to check that abandoning and closing are harmless when no copy is active, since `Fail` can run outside copying. A test should force a `Fail` mid-copy and confirm the source is closed, the copy is abandoned, and the next `DriveUpdateStep` does no more work.